Reloading a grid with tens of thousands of rows is slow. Every row is a separate vector of cells, and every cell keeps its own text and hint strings. A reload therefore means a large number of small allocations and pointer-chasing, even with the current reuse of cleared rows. I want a reload, meaning clearing the grid and filling it again, to cost much less memory traffic and far fewer allocations. Everything else has to behave as it does now: bounds-checked access, empty reads for stale indices, number cells whose text follows their value, optional colours and hints, and the same observer notifications.

Today `rows_` is a vector of row vectors of `Cell`, and each `Cell` owns a `std::string` text, a `std::string` hint, an optional colour and a value. `newRow()` tries to soften the cost. It takes rows that `clear()` parked in `spareRows_`, in reverse order so the reload walks memory forwards, and prefetches the next spare row. It then resets each cell and writes the number default with `std::to_string`. That keeps string buffers alive across reloads, but the grid is still a vector of vectors of heap strings. Every read chases two pointers, and every first fill of a row allocates.

I want the cells in one flat array, `cells_`, laid out row after row and indexed by `row * columns_.size() + col`, with a plain `rows_` count. A cell becomes a small `Slot` holding two `TextSlot`s (a pointer, a size and a capacity), the value, and a `Colour`. Texts live in the `TextStore` arena, which `clear()` resets in one go. I drop the optional and use a `kNoColour` sentinel of 0xFFFFFFFF. The top bit marks system colours and those are few, so no real colour takes that value. A fresh row is precomputed once in the constructor as `newRow_`. Its number defaults point into `defaultTexts_` with capacity 0, so they are never written over. Appending rows is then just copying `newRow_` into `cells_`, with no per-cell work.

I considered keeping the spare-row recycling and only flattening the rows. The per-cell strings are the real cost, though, and an arena with bulk reset does the recycling for free. Writes go through `store()`. If the new text fits the room the cell owns, it is written in place with `memmove`, because the source may overlap. If it does not fit, the cell gets new room: exactly the size on the first allocation, otherwise the larger of the size and twice the old capacity. Repeated rewrites therefore leave a bounded trail. The old room is not freed, so a `text` that views the old text or another cell's text stays readable during the copy. Sizes are capped at half the `uint32_t` range. `setValue` formats with `std::to_chars` into a 16-byte buffer, which is enough for any int. Shrinking through `setRowCount` only resizes `cells_`, so the texts of the cut rows stay in the store until the next `clear()`. That is acceptable and deserves a comment.

The main fallout is in the API. `cell()` now returns a `Cell` by value, and `text()` returns a `std::string_view`. What callers read stays valid only until the grid next changes, so the header must say so. `Cell` probably needs to carry views for text and hint. Any caller that keeps a `const std::string&` or compares with a `std::string` parameter has to change. `alreadyJournaled` is one such caller and takes `string_view` now. I still need to look through the other callers for references kept across a write or a reload. I also need to check whether `GridModel` is ever copied or moved, because `newRow_` points into `defaultTexts_`.

Edge cases I need to cover. Reads at out-of-range indices still return an empty `Cell`, an empty view or 0, and writes at those indices do nothing. Number columns start with their default value shown as text, and text columns start with an empty text and a value of 0. Writing a longer text into a default cell must not touch `defaultTexts_`. `setColour(std::nullopt)` must read back as no colour.

Tests should cover several things. A reload of many rows should read back the defaults. One cell rewritten with a short, then a long, then a short text should keep the right contents. `setText` called with a view of the same cell's text, or of another cell's text, should behave correctly. A row inserted at the top should shift the rows below it. `setRowCount` growing and shrinking should send the right notifications. A `setValue` on a number column should update its text, including negative values. Hints and colours should round-trip. `clear()` followed by fresh writes should behave like a new grid.